The equipment card lets values be saved that the depreciation cannot work with. Typing a minus sign into a number field is dropped without a word, so "-5000" is stored as 5000, the opposite of what was meant. A residual rate outside 0–100 %, a residual above the original value, a life of 0 or of centuries, and a start date far in the past or future can all be saved. The save should refuse each of these with a message that names the field, leave the stored record untouched, and keep accepting legitimate edge values.

Today the key-press rule for number fields allows only the characters from code 46 to 58, which covers ".", "/", the digits and ":". Full-width characters between 0xFF0E and 0xFF1A are folded to their plain form first. The minus sign is code 45, so it falls outside that range and is zeroed. The full-width minus, 0xFF0D, is not folded at all. So a user who types "-5000" into OriginValue silently gets 5000, and nothing downstream ever sees a negative to complain about.

I let the minus through: I map 0xFF0D to '-' and exempt '-' from the range check. Stripping it quietly is worse than accepting it, because the stored amount flips sign without a word. Letting it in only makes sense if the save then refuses negatives where they make no sense. So the save's checks carry that weight, and I would rather refuse with a message than drop keystrokes. That check in the card's save path probably needs to be written or extended, and I still need to look at what ProcSave validates now.

The checks follow what the depreciation needs. The original value must not be negative. The residual rate must lie within 0 to 100, and exactly 100 must still save. The residual must lie between 0 and the original value, and the message quotes that value. The life must be 1 to 100 years, and a life of one year must save. The start date must be no earlier than 1900-01-01 and not too far ahead. A date a year from now and today must both pass, while 2099-01-01 is refused. I leave the exact upper limit to the check itself, and the test only asserts the text up to "到". Each message names the field in 【】 so the user knows what to fix.

The test resets record 31 to a known good row before every case and snapshots the five columns. It opens the card and types the value, through the date helper for QDateTimeEdit controls and SetText otherwise. It then scripts the save dialogs for refused or accepted and checks that ProcSave returns the opposite of "refused". For refusals it requires at least one message box whose text contains the expected fragment, and that the stored columns are unchanged. verifyAllUsed makes sure no scripted answer went unconsumed. The accepted cases matter as much as the refused ones, since they pin the inclusive bounds.

A separate point is the minus key itself. A key-press rule test probably should assert that '-' and the full-width minus survive as '-', while other characters below 46 are still dropped.